When extraction of a zip archive runs out of disk space, the failure can go unnoticed. A small file can seem to extract fine even though its bytes never reach the disk. When a later file fails, the files already written by that extraction stay behind. The caller also has no way to tell a full disk apart from a broken archive. A full disk should make the whole extraction fail and leave none of the files it wrote. Afterwards the caller should be able to ask why it failed and get ENOSPC or EDQUOT, so it can tell the user the disk is full.

Today `writeEntry` opens the target through `openPlainFile`, hands the descriptor to a `QFile` with `adoptPlainFile`, and writes each chunk with `out.write`. It compares the count returned with what was read. Then it calls `out.close()` and ignores the result. `QFile` buffers, so a write that "succeeds" may only have filled that buffer. The real write to the disk happens at close, and a refusal there is lost. A file of a few bytes on a full disk therefore comes out as a success, possibly empty or short. Even when a write does fail, nothing records why: the caller sees -1 whether the archive was damaged or the disk was full.

I mean to drop `QFile` here and write straight to the descriptor. There is already a `writeAll` helper that loops over `write(2)` and handles short writes and EINTR, but it is local to the file-handling source. I move it below `adoptPlainFile` and declare it in that header so this file can use it. Checking `QFile::flush` and its error state could also catch the failure. However, it reports a `QFileDevice::FileError`, not the errno, and I want the caller to see ENOSPC or EDQUOT itself. With the raw descriptor I can take `errno` right after a failed `writeAll` or a failed `::close`. I check `close` because some filesystems only report space or quota trouble there.

`writeEntry` gains an `int* error` out-parameter, which starts at 0. An open failure copies `out.error` from `openPlainFile`. A write failure takes `errno` at once, before anything else can change it. The close result counts only if everything before it went well, so a later close error does not mask an earlier cause. Going over `maxSize`, an unreadable entry, or a failed `zip_fclose` all leave the error at 0. These are faults of the entry, not refusals by the system. The descriptor is closed on every path, and a file not written in full is removed as before.

For the rollback, I split `extract` into a thin wrapper and a private `extractAll(QStringList*)` that returns a bool. It appends each target to the list only after `writeEntry` succeeds. On failure, `extract` removes every file in that list and returns -1; on success it returns the list's size, which keeps the count of files written. Files skipped because they exist and `overwrite_` is false never enter the list, so they are not touched. `error_` is reset at the start of every `extract` so a stale value cannot leak into the next call. `extractAll` passes `&error_` straight to `writeEntry`.

The header needs `<QStringList>`, the new member, an `error()` accessor documented as "0 when nothing failed, or the archive or an entry did", and a reworded contract for `extract` saying no file it wrote is left.

The test should mount a small tmpfs over the destination and skip when that cannot be done. It covers two cases. In the first, the disk is already full and a tiny entry is extracted, which exercises the buffered-close path. In the second, a small file fits but a second file of about 200 KB does not, which shows the first file is rolled back. In both cases the extraction must return -1, `error()` must be ENOSPC, and the destination must be empty.